In the client type-ahead, pressing Enter on a client marked with the arrows picks it, and then nothing else happens. The operator has to press Enter a second time to move on to the next field or button, such as "&Buscar". Enter with no client marked already moves on. One Enter should pick the marked client and then move on, the same as Enter in any other field. There are two exceptions. A grid's cell editor should only pick the client, because its Enter saves the cell. And if the pick itself moves the focus away, Enter should do nothing more.

Today the header says Enter with none picked "is the window's". The event filter on the completer's popup only steps in when the selection model has no selection. In that case it hides the list and re-sends the key to the edit with sendEvent, so the window's Enter-as-Tab filter sees it. With a client marked, the filter returns false and the completer handles Enter itself. The client gets picked, but the key never reaches the window, so focus stays in the field.

I'll route every Return and Enter in the popup to one private helper, enterInList. It notes whether a valid marked row exists within m_found, hides the list and, if one does, emits picked. After a pick, it then re-sends the key to the edit unless one of three things is true: the edit is gone (hence a QPointer, since an owner may delete things on pick), a new m_enterGoesOnAfterPick flag is off, or the window's focus widget is no longer the edit. The last check covers owners whose reaction to the pick already moves focus on, so a second step would skip a field. Keeping the check in the type-ahead is better than making each window handle this. The flag defaults to true, and ClientLookupEdit forwards a setter for it. The cashier grid's cell editor turns it off so its Enter does not save a half-edited cell. Escape and clicks are left to the completer as before.

Tests should cover a marked client with both Return and keypad Enter landing on "next". Enter with none marked only moves on. Enter after Escape closed the list moves on, and Escape itself doesn't press "&Cancelar". A click picks and stays. A pick that moves focus itself is not moved again. With the flag off, Enter only picks. The search-window helper now expects focus on bt_buscar right after the picking Enter.